After logon, the program's main entry point never opens the chosen client's data. No data module runs, so the fiscal year and related client settings stay unloaded, and the window title has no year. The program should open the client through the data module after logon, so that forms that depend on the fiscal year work.

Right now main creates one TsDatabase, a shell-local TableSessionLock and the DialogLogon, then hands the database and logon to TFHaupt through MainWindowSetup. Nothing opens the client's data module, so after logon the client is connected but settings such as "Jahr" are never filled. I want a vamo::datamodule::TDM_Vamo built over BasisDefs() and the same database, wrapped in a vamo::shell::DataModuleClient, and passed to the main window as setup.client. That way the window can probably open the client through the data module on logon and on each client change. The session lock moves to vamo::logon::RecordSessionLock, which the admin logon code also uses, so main and its tests share one lock implementation.

The data module and client have to be declared after the database and before TFHaupt, so they outlive the window. I'll update the comment about what outlives it. The end-to-end program test needs the same wiring, and it should check that "Jahr" is non-zero and that the title reads "BRQ - Kostenrechnung - <year>/0/ADMIN - Muster GmbH". It should also still expect exactly one session row and no messages.